Several declarations and definitions in the schema-comparison code run past the line width used elsewhere in the project, and some short functions are written on a single line. The code should be rewrapped to the project's line-length style so it is consistent and easier to read and diff. Behaviour must not change.

In this header, the ProcedureHead and FunctionHead declarations each sit on one long line. The catalog, the procedure or function, and the character set all fit on that line, and it probably exceeds the column limit the formatter is set to. The matching definitions in the source file have the same overlong signatures. Elsewhere, in the constraint and comparer code, long string concatenations, boolean chains and constructor parameter lists overflow too, and one-line bodies such as Rule and Emit are written inline. I'll wrap the third parameter onto a continuation line aligned under the first one, matching how the formatter already aligns other multi-line signatures like SameKey and EmitDdl.

This is purely layout, so I won't reorder, rename or retype any parameter, and I'll keep the header's comments as they are. Declarations and definitions must stay textually consistent so they still match. There is no behavioural test to write. The check is that the project still builds and the existing tests still pass. Running the formatter again afterwards should leave these lines untouched.